Spoken words start late. The speech renderer (Flite) returns audio with a stretch of near-silence before the first sound, so every word we say is heard a noticeable moment after we ask for it, and anything timing the onset sees the delay too. That silence should be cut off before playback, for prepared words and for words rendered on the spot alike. A few milliseconds should stay in front of the first sound so it does not click. Audio that is silent throughout should be left untouched.

Today SpeechWorker calls m_renderer->render() in two places: in prepare(), and in sayRendered() when nothing was prepared. Whatever samples come back go straight into a Pcm and out to the output. The delay comes from the renderer's own leading pause, which holds quiet noise rather than digital zeros. So a test for exact zero would miss it, and I need an amplitude threshold instead. I'll treat samples with absolute value below 64 (about -54 dBFS) as silence.

I'll put one static QtSpeech::trimLeadingSilence(RenderedSpeech&) behind a small SpeechWorker::rendered() helper, and have both call sites use it. That keeps the two paths the same, and a prepared word is trimmed once, not every time it is played. Trimming belongs on the speech side, not in AudioOutput, because AudioOutput plays the sound effects too and they should stay as they are. The scan finds the first sample at or above the threshold, then steps back sampleRate/200 samples (80 at 16 kHz, 5 ms) and clamps at zero. It removes whole 16-bit samples from the byte array. If every sample is quiet, nothing is trimmed, so an all-quiet buffer keeps its full length.

The data-driven test builds a 16 kHz buffer of amplitude-40 noise followed by amplitude-5000 sound. It checks four cases: a long pause keeps 80 + sound samples; a pause shorter than the lead-in is kept whole; no pause is untouched; all-quiet stays at full length. It also checks that the first loud sample lands at index kept - sound.